Auto-saves of the open project can clash or be lost in ways the user never sees. Where the file system takes no locks, or every auto-save slot is taken, every running copy falls back to the same first auto-save file and overwrites the others' work. If a lock file is deleted while a copy runs, a copy started later treats that slot as free. At start, a recovered auto-save is thrown away whenever its project file was saved after it, even when that save holds other content. The recovery prompt also cannot say which project the work belongs to or when it was written. Each copy's unsaved work should survive, and the user should be able to tell recovered work apart.

Today the constructor walks slots 1 to `most_auto_saving_copies` and keeps the first lock that `try_lock_file` grants. When none is granted it silently takes slot 1 without a lock. That covers two different cases that end the same way: a folder where no lock can be taken at all, and a folder where every slot is held. In both, several copies write "auto_save.vyk3" with nothing to stop them. The comment assumes nothing can be auto-saved in a folder without locks, but a file system can accept files and still refuse locks. The fallback has to give each copy a file that no other copy can share.

A lock cannot serve there, so I will name the file after the process: its id and start time from `mini_pals::this_process()`, plus a per-process counter so that two managers in one process differ. A start can then tell from the stamp alone whether that copy still runs. I will move the slot choice into `take_slot`. It passes a `lock_refusal` to `try_lock_file` and keeps scanning only while the refusal is `held`. Any other refusal means the file system takes no locks, and trying the remaining slots would only waste attempts. Such an auto-save has no lock file, so the note naming its project moves to a "<name without .vyk3>.note" file beside it. A recovered auto-save that is renamed away from its lock needs the same note. For that reason `set_aside` takes the note along, and `remove_recovered_auto_save` has to delete the note too.

A deleted lock file is a quiet failure. This copy still holds a lock on an unlinked file, while a new copy creates a fresh lock file and takes the slot. Before each write or removal of the auto-save, `keep_slot` checks `still_at(lock_path_)`. If the file is gone it takes that lock again, and if another copy has taken the slot meanwhile it falls back to `take_slot`. Either way the note must be written again. So `noted_project_path_` becomes an optional that is reset on every retake, rather than a string compared to its last value. `holding_earlier_auto_save_` becomes `earlier_auto_save_in_place_`, a path, because the auto-save path can now change under it and the bool would then point at the wrong file.

The set-aside rule also changes. Removing a recovered file because its project was saved later loses work whenever that later save came from a different session. I will discard it only when the project file holds exactly the same text. For the prompt I will add `recovered_work_of`, which returns the noted project path (empty for a project never saved) and the time the work was written, or nothing when that time cannot be told. The back end can then phrase the prompt for each case.

Recovery has to look at every slot, not only this copy's own file. Only names a copy could have written should count. Slot 1 is the bare "auto_save.vyk3", so "auto_save_1", leading zeros, numbers past 64, empty numbers and ".tmp" leftovers must all be ignored, together with the process-named files whose process still runs. I still need to check that the existing recovery scan follows the same parsing.

Tests should cover several cases. A crashed second copy's file is recovered while the third keeps running, and the next start reuses the freed slot 2. Stray names are left alone. With locks refused, two managers get distinct process-named files and notes. A deleted lock file is taken back. A same-content project file removes the recovered file, and a different one keeps it. The existing expected folder listings probably need updating too, since they now contain "recent_files.lock".